An in-memory scratch copy names the wrong file in its messages. Today the connection takes the source file's name for everything when `holding` is given, so an error from a failed write on the copy blames the source file the user opened. Messages about stored contents (a damaged value, a missing table or field) should name the source file. Messages about writes should name the copy. The user needs to know which file to look at.

Right now `openInMemory` builds the connection with `holding.empty() ? name : holding` as its one path. `path()` then stands for two things. Messages about damaged values and missing fields, coming from `badStoredValue`, `columnOf`, `requireField`, `shapeChanged`, `CheckedRow::refuse` and `ForEachCheckedRow`, rightly want the source file. Write failures reported through the path probably want the copy's own name, and they get the source instead. So one string is doing two jobs. I could make the message code ask whether the connection is in memory, but that would spread the decision across every call site.

I'll keep `m_path` as the connection's own name. I'll add `m_storedIn`, taken from a new constructor argument, which falls back to `m_path` when it is empty. That way on-disk connections behave as before. `openInMemory` passes `name` and `holding` separately. I'll expose `storedIn()` on both `Connection` and `Database`, then switch every message about stored contents to it. That covers the recordset paths, `CheckedRow`, the missing-field check and the fiscal-period and closing-file checks. Places that name the file for writing keep `path()`. Other callers of `path()` still need a look to decide which meaning they mean. A test should damage a value in the source and make a scratch copy. Reading the value should name the source. A disk-full write on the copy should name the target and not the source.